Counting polygons over a large project is slow, and ranking the library parts afterwards uses far more memory than it should. Every placed object repeats several table lookups for its library part, even after that part has been seen. It also asks for a detail-level change even when the part's level says to leave placements alone. The ranking step then makes several full copies of every row. Large censuses with thousands of parts should run faster and use less memory, with exactly the same report lines, ranked lists, counts, flags and level changes as today.

In `CountPolygons`, every library-part placement first asks `visitedGsms` for the type's table and whether it contains `libInd`. It then asks `gsmT` for the rows table, checks `ContainsKey`, and calls `ChangeElemDetLev`. That call does its own row lookup, and for many levels it returns at once. After that it fetches the row with `GetPtr` to update the hotlink and workspace flags. At the end of the function it looks the row up a third time to add to `count` and `polygons`. Every placement pays for all of this, although only the first placement of a part ever creates a row. `SortGsms` copies each row field by field into a vector and inserts those copies into a `std::set` ordered by `std::greater<LibRow>`. It builds a new vector from the set and then copies that vector into `sortedGsms`, so each row exists about four times at the peak.

For the census, I look up the row once, near the top. A row is made right after its part's visit is noted, so a row already existing means the part is visited and `visitedGsms` can be skipped. Only when there is no row do I touch `visitedGsms`, and I rely on `Add` returning whether the key was new in place of the separate `ContainsKey`. I should confirm that `GS::HashTable::Add` really returns false for an existing key without overwriting it. After a new row is created I fetch its pointer again from `rows`, and that pointer then serves the flags and the final count. The pointer stays valid only if nothing adds to that `gsmT` table between the lookup and the count update. `SetDetLevNameAndValue` runs before the re-fetch, so it is not a concern. The polygon-summing part in between still needs a look to make sure it never adds rows.

To skip pointless calls, I move the early-return test out of `ChangeElemDetLev` into a const `WantsChange(const LibRow&)` declared in the class header. `ChangeElemDetLev` keeps calling it, so its behaviour when called directly stays the same. The census then calls `ChangeElemDetLev` only when `WantsChange` is true. That saves a call, a hash lookup and the checks for every placement whose level is "keep".

For the ranking, I have two options. I could keep the set and move rows into it, but a node-based set still costs an allocation per row. Instead I create the final vector in place inside `sortedGsms` (`Put` an empty vector, take a reference through `GetPtr`) and fill it straight from the hash table. I sort it with `std::stable_sort` under `std::greater`, then apply `std::unique` with the equivalence "neither is greater". The set kept the first inserted of equal rows. A stable sort keeps rows in their insertion order within each equal group, and `unique` keeps the first of each run, so the same row survives. Copying `pair.value` whole depends on the copy carrying the same seven fields the hand-written loop set. That is probably all of `LibRow`, but I should check it has no extra members. The reference stays valid because nothing else is put into `sortedGsms` during the function.

Edge cases: a part whose `ACAPI_LibPart_Get` fails still gets marked visited and gets no row. Later placements find no row, `Add` reports it as not new, and the error dialog is not repeated, just as before. If `gsmT` has no table for the type, `row` stays null and nothing is added to any row's count or polygons. The code that creates a new row still dereferences `gsmT.GetPtr` unchecked, so it behaves as it does today.

Tests should pin down several things. The ranked order and the choice of the first row among rows equal in ranking must stay the same. The report lines written during the sort must not change. Per-row `count` and `polygons` must match the old census, and the hotlink and workspace flags must be cleared on the same placements. `ChangeElemDetLev` must take effect only for levels that `WantsChange` accepts, and not for `DefaultLevel` when the default is `KeepLevel`. An unreadable part must raise its message once only.